The HTML reference help does not work. The help pane on the right of the main window exists but is never filled or shown. The help command (F2) only does something when the file list has focus, where it renames a file; everywhere else it is silent. The Settings options for internal versus external HTML help, and the topic file, are saved but change nothing. Context help is missing too: the built-in browser error offers no way to read about the failure, and the URL-mapping Help button in Settings is greyed out. Help should work as those controls promise.

Today the main window builds a bare QTextBrowser named pnlHTMLib, limits its width to between 266 and 500, hides it and adds it as the third widget of the horizontal splitter. Nothing ever loads a topic into it or shows it. The only handler for mnuHelpHTMLib is in ConnectCommands: if vqFileList has focus it calls RenameSelected, and otherwise it does nothing. ApplySettings writes ExternalHTMLHelp and UseInternalHTMLHelp to the registry and into m_settings, but nothing reads those values back, and HTMLibTopicFile is only read at startup. So the help options exist in storage and in the UI, but no code uses them.

The fix is to give help a real owner. I would rather not grow TfMain further with topic lookup, pane handling and the choice between internal and external help, because TfMain already hands recovery, preview, find and spelling to separate controllers. I will add a THelpController that owns the pane and takes m_documents, so it can probably read the word under the caret. It also takes a small set of callbacks so it never reaches into TfMain's widgets: whether the file list has focus, renaming the selection, opening Settings at a page, posting a status message, and whether the Edit page is current. The splitter then takes m_help->Pane() in place of the old browser, and the header swaps m_helpPane for m_help and adds a Help() accessor.

F2 must still rename in the file list, so I move that rule into the controller through the focus and rename callbacks and delete the inline handler from ConnectCommands. Leaving both in place would rename twice or fight over the command. The controller connects through m_binder in CreateControllers, next to the other controllers, and receives its options there. That is also where InstallHelpKey(this) from ProgramHelp goes, which probably adds a program-wide help key that reads a window's help context.

Settings need to keep the controller up to date. A small HelpOptions helper builds the options from TMainSettings so startup and ApplySettings share one mapping. In ApplySettings, after the registry writes, I pass the new options, and if internal help is off I call CloseHelpObject so a pane that is already open does not linger under the old setting. Only the help-settings block does this, so other settings changes leave the pane alone.

Other files change with it. The default topic file moves from the data-file path to htmlib.dat inside HTMLReferenceFolder(). The preview controller's engine-failure message gets an OK/Help button pair and opens hcBrowserObject when the user picks Help. The Settings dialog sets a helpContext property of hcSettings, and btnMappingHelp is enabled and opens hcURLMapping. The QTextBrowser include goes away here, since the controller now owns the pane.

For tests: F2 with the file list focused renames and opens no help. F2 on the Edit page shows the pane; on Browse it should follow whatever the is-edit-page callback decides, which I still need to settle. Turning off UseInternalHTMLHelp while the pane is open closes it, and re-enabling it takes effect without a restart. The engine-failure dialog returns Help and opens the right topic, the mapping button is enabled and opens its topic, and the default topic path resolves when the registry value is empty.